Enemy5's base code currently has to know about all of its per-level variants just to spawn the right one. That ties the base class to its subclasses. More broadly, engine code reaches into game headers for scene control. The layering should be cleaned up so each level depends only downward, while spawning still yields the correct per-level Enemy5.

Right now `Enemy5::Create` forwards to `CreateForLevel<Enemy5, Enemy5L0, Enemy5L1, Enemy5L2, Enemy5L3>`. That forces this file to include `game/CreateForLevel.h` and `game/Enemy5L3.h`. The base class therefore depends on its own derived classes, which is backwards. The same kind of inversion appears where engine code uses the game's `SceneManager` instead of an engine-side scene control interface. I can't keep `Create` here with only forward declarations, because instantiating the template needs the complete subclass types. So I'm dropping `Create` from this file entirely and leaving only the constructor, which still calls `SetupStandard(param, x, y, 160.0f, 1000, false)`.

Level selection then has to live somewhere that is allowed to see every variant. The header declaration of `Create` and every caller of `Enemy5::Create` need updating, and I still need to check where those callers are. The other enemy kinds probably use the same pattern and should be handled consistently. A test should confirm that spawning Enemy5 at each level still produces the matching L0–L3 variant with the same priority and parameters.